The command-line tool is gaining a way to compute the time-correction curve from diagnostics recordings. That path has three new failure or notice messages. The Spanish catalogue has no text for them, so Spanish users would not get these messages in their language.

This file is the Spanish message table, kMessages. Each entry carries the Polish and English source as comments, followed by the translation. The new corrections command needs three messages. One says a recording file cannot be read, one says a file is not a diagnostics recording, and one says no vacuum range has data on both fuels, so the corrections are zero. Those ids, kCliRecordingUnreadable, kCliNotARecording and kCliNoMapData, have to exist here, just as they are being added to the English, German, Italian, Russian, Turkish and Thai tables.

I'll add them after kCliFirmwareUpdated, under a "Map creation and the time-correction curve" comment, with the same pl/en comment pattern. The first two strings end in ": " because the file name is probably appended at the call site. The Spanish text must keep that trailing separator. I'll use "registro de diagnóstico" and "rango de vacío" consistently. A check worth keeping is that every language table covers every message id, and that the prefixes keep their trailing space.